Outputs can carry a video filter chain, but there is no way to give the audio an equivalent filter chain such as "volume=0.5,atempo=1.25". Users who want to change tempo, level or other sound properties must do it outside the tool. I want an audio filter option that works like the video one: it can be set in the output options, given as "af" or "afilters" in the extra options, and applied per extra audio stream under "newaudio". It should also continue across segment boundaries. Combining it with stream copy should be rejected with a clear error.

Today ApplyOutputOptions collects stream-describing defaults from the output options. The keys it recognises are acodec, vcodec, scodec, the three presets, "s", and "vfilters"/"vf". It folds "vfilters" into "vf" and dispatches size and video filters last. IsStreamKey lists the new-stream keys, the presets and the video filter keys so they are held for the stream they belong to rather than dispatched in order. AddExtraStreams attaches a small key set to each "newaudio", "newvideo" or "newsubtitle" entry, and the audio set is only acodec and apre. Audio filters have no place anywhere in this path, even though the engine now carries an AudioFilters option and handlers for "af" and "afilters".

I'm following the video-filter pattern closely instead of sending "af" through the ordinary in-order dispatch. If it went through ordinary dispatch, an "af" in the extra options would apply globally rather than to the audio stream declared beside it. So "afilters" and "af" become stream keys. The output options' AudioFilters gets a default under "af", and the long spelling normalises to "af", the same way "vfilters" becomes "vf". "af" is then dispatched at the end next to "vf". Ordering barely matters for audio, but keeping both filter chains together reads clearly. "af" also joins kAudio so that a newaudio entry picks it up. The normalisation is a chained conditional, so it has to map exactly these two aliases and leave every other key untouched.

Elsewhere the engine checks for a filter chain combined with acodec copy. It builds the filter graph in the sound path setup, drains it on flush, and swaps the graph across segment boundaries along with the FIFO. Tests should pin several things. Output-option AudioFilters reaches the engine as "af". An "afilters" extra line is treated as "af". A later extra line overrides the default, and an empty value is skipped. An "af" following "newaudio" applies to that extra stream only. The copy-plus-af combination raises the incompatibility error.